The dialog for attaching an occurrence to a student card loses typed work too easily. Closing it with the close box asks first whether to attach the typed note or points. The Cancel button, however, throws them away without asking. Both ways out should behave the same: with unsaved text, ask; Yes attaches and closes once the occurrence is stored, No closes, Cancel keeps the dialog. Points filled in by choosing an occurrence are the program's and must not count as typed, but points typed over them must count. Esc keeps the dialog open.

Today the dialog overrides closeEvent and calls UnsavedText::MayGo with HoldsUnsavedText(). The save callback runs TntButtonAddClick and reports success by checking result() == QDialog::Accepted. That only catches the close box. The Cancel button goes its own way and drops the note unasked. HoldsUnsavedText combines MemoTextChanged on the note with QLineEdit::isModified on the points field. It relies on setText clearing the modified flag when the occurrence combo fills in default points. That trick is specific to this field and does not match how the sibling dialogs now track their boxes.

Both the close box and the Cancel button end in QDialog::reject(). The Cancel button probably does, and I should check TntButtonCancelClick. So I am overriding reject instead of closeEvent, the same way the link editor and the single-occurrence dialog are moving. The question then comes from the shared UnsavedText::Keeper, which I set up in the header with a Typed callback (HoldsUnsavedText) and a Save callback that runs TntButtonAddClick and returns a new Attached flag. Only then does reject hand over to QDialog::reject(). I register the note and points boxes with an UnsavedText::Boxes member named Typing. In TntComboBoxIvykisChange I mark the points field settled right after the default is written, so only points the user types over count. This makes MemoTextChanged unnecessary, and the Storedtext and QCloseEvent includes go. The header drops AskingToClose, gains the Unsavedtext include, Typing, Unsaved and Attached, and its comment now describes reject, including that Esc keeps the dialog open.

The awkward case is a Yes that succeeds. TntButtonAddClick sets Attached and calls accept(), which closes the dialog as accepted inside the MayGo call. reject must then not call QDialog::reject() on top of that, so I guard it with !Attached. HoldsUnsavedText also returns false once Attached is set, because nothing typed is left unstored. A failed attach leaves Attached false, so the dialog stays open with the error message. Attached is never reset here, so I need to check whether this dialog object is ever shown more than once.

Tests should pin down several things. Cancel with a typed note asks. Choosing an occurrence alone does not make the dialog ask, but typing over its points does. Yes with a valid attach closes once as accepted. Yes with missing input keeps the dialog open. No closes as rejected, Cancel in the question keeps the dialog, and Esc leaves it open.